The test helpers that fake window-system pointer input only ever send plain mouse moves to a window. They also send a leave when the pointer goes off a window's area. No enter event ever arrives, so a window never learns the pointer came in, and hover tracking in tests does not match a real desktop. There is also no way for a test to say that another program's window came over ours while the pointer stayed still. Both are wanted so that tests of hover and leave behaviour can be trusted.

Right now MoveAsTheWindowSystemDoes finds the control's top-level window and maps the point into it. If the point is outside the window's rectangle it sends a leave synchronously and returns. Otherwise it sends a MouseMove with no buttons. Nothing remembers which window the pointer is in, so the helper cannot know when the pointer has just arrived. A real window system sends an enter first, and sends a leave to the previous window when the pointer crosses from one window to another.

I'll keep a file-local QPointer<QWindow> holding the window the pointer was last reported in. QPointer nulls itself if that window is destroyed between tests, so no stale pointer gets a leave. On a move inside a window that differs from the tracked one, I send a leave to the old window if there is one, then an enter at the local and global points, then record the window, and only then send the move. The off-window branch clears the tracking when it matches. That way a later move back in produces a fresh enter rather than a bare move.

For a window covered by another program's window, I'll add a helper that sends a leave to the control's top-level window and clears the tracking. It does not touch the fake cursor position, because the pointer really stays put. Tests should check three things. The first move into a window delivers an enter before the move. Moving between two windows gives leave then enter. After a cover or an off-window leave, the next move in enters again.